The bad-input suite for the JPEG decoder does not exercise malformed Huffman table (DHT) segments. Streams that declare too many code values (more than 162 for an AC table, more than 12 for a DC table), code lengths that over-commit the code space or would need the all-ones code, values a decoder cannot use, or a DHT body that runs past the end of the data should all fail when the image is opened, each with a clear message. Tables right at those limits must still decode. This needs to be pinned so regressions show up as named failures.

The bad-case table, kBadCases, pairs a name with a builder lambda, the expected failure point and the expected message. It already covers frame and quantisation-table faults, mostly by patching bytes of Base() in place. Nothing there targets DHT parsing, and patching the base's own Huffman tables would be awkward: changing a count moves every later byte and leaves the segment length wrong. The error messages I pin must match the decoder's text exactly, so I have to confirm each one in the decoder, or adjust the decoder so it reports them.

Rather than patch, I will build a complete one-table DHT segment and insert it before the base's first DHT, found with FindMarker(j, 0xC4). One helper writes the class/number byte, pads the counts to sixteen and appends the values, and another inserts it. A third builds runs of values, with an optional step for cases that need spaced values. Because the base's own tables follow, a bad inserted table is probably redefined before any scan uses it. That means the failure has to come from parsing the segment itself, which is why every new case expects Fails::AtOpen.

The inputs need care so that each case trips only the check it names, or at least the intended one first. The 163-value AC case repeats 0x01, a usable value, so only the count is wrong. The 13-value DC case uses 0 through 12, and 12 is also an unusable category, so the count check must run before value checks. I need to confirm that ordering. Two length-1 codes fill the space exactly, and counts 1, 1, 2 give codes 0, 10, 110 and 111, so both cases hit the reserved all-ones code and should report over-commitment. For AC values, 0x20 (run 2, size 0) is neither EOB nor ZRL, and 0x0B has size 11. For DC, 11 is allowed and 12 is not. The truncated case is a bare SOI followed by a DHT that declares length 0x20 but has only three body bytes, which should give "Source EOF during marker".

The limits themselves also need pinning, so that a strict check does not reject valid streams. The decoding variants should gain an unused AC table 3 with exactly 162 usable values and a DC table 2 holding value 11 with the shortest codes, and that stream should still decode.